Every idevuva-cli command should take the site record's options, not only --help: --record PATH|URL (a file or a postgresql:// address), --no-record, and --site NAME. Each command's help should mention them once, in a short closing note, instead of repeating them in every option table. The registry tests assume today that a command accepts only its own options plus --help. They need to expect the shared options wherever they check shell completion, whether an option takes a value, synopses, and help text. Otherwise the completion script and the documentation will drift from what the parser accepts.

The registry test builds its expectations from visibleOptions(command), which lists the command's own options, and adds --help by hand. takesValue searches only command.options() when it decides whether a name expects an argument. Once CommandOptions puts --record, --no-record and --site into every parser, these tests go wrong. The completion tests would find extra options the expected list lacks. The bash helper _idevuva_cli_takes_value would never be asked about the shared names. Help text checks would not notice if the closing note stopped naming the shared options.

I want the list from one place, CommandOptions::sharedOptions(), and I don't want it copied into the test as literals. A small helper in the test can map each option to "--" plus the last of its names, the same form visibleOptions produces. That way a fourth shared option later shows up in every check on its own. takesValue can look through command.options() together with sharedOptions(), so that --record and --site count as taking a value and --no-record as a flag, as their value names say.

The synopsis check needs care. It compares the options named in the synopsis against the declared ones. A synopsis may name a shared option that matters to its command, for example history naming --site. So I strip shared names from the list collected from the synopsis and then compare, and the command's visible options stay the declared side. I can't just add the shared options to the declared list, because most synopses don't name them and the test would fail. The help check can add the shared names to its required list. helpText now appends a sentence that names all three, while the option table still hides them through HiddenFromHelp. The check against --help-all stays as it is.

The tests should pin down several things. Completion after "--" lists the command's own options, --help and all three shared options, sorted. Each shared option answers correctly to value versus flag. A synopsis may mention a shared option without failing. Every help text names every shared option.